The window tests can open every form, but they have no way to tell what size a form's client area is meant to have. Each form is designed at a fixed size in twips, and some forms also carry a menu bar. Tests need that expected pixel size so they can check that forms lay out at their designed dimensions. Chart windows and dialogs should give no size at all.

Today the test support helpers provide everyWindow(), which opens each form, and visibleWidgets(), which walks a form's widgets. Nothing records the designed dimensions of the forms. Those dimensions exist only as twips: frmApertura is 11220 by 8310, frmSplash is 9075 by 6570, and so on. Without them a test cannot compare a shown window against its intended size. I will add a lookup keyed on the window's objectName, holding a small static table of width and height in twips. Each pair goes through runtime::twipsToPixels, so the result follows the screen's logical resolution instead of a hard-coded pixel count.

The catch is the menu bar. The twips describe the client area, but a form with a QMenuBar puts the bar on top of that area. So I add the menu's sizeHint height, looking only at direct children so that a nested bar does not count. Any unlisted window, such as a chart window or a dialog, returns an empty QSize so callers can skip it. That needs QMenuBar in this file and QSize in the header. A test should check that menu windows grow by exactly the bar's height and that unlisted windows come back empty.